Picking "automatic" on the lighting panel's colour button currently tells its users -1, and the low bytes of -1 are white (0xFFFFFF). So "automatic" can reach the keyboard as white unless every user remembers to substitute the automatic colour. The button should always report a real colour. Opening "more" on an automatic button should also start from the automatic colour.

Today the button's colorChosen signal carries -1 when the automatic entry is clicked, and its header says its users replace -1 with the automatic colour. That substitution is the weak spot. Any receiver that passes the value straight on sends 0x00FFFFFF, which is white, because those are the low bytes of -1. I could patch each receiver, but the button already knows its automatic colour, since effectiveColor() returns it. So the button itself should emit the automatic colour in the signal. color() still reports -1, so the button can remember that it is in automatic mode. The signal and header comments need to say "never -1".

The "more" path has the same problem. When the current value is -1, the chooser should be seeded from the effective colour, not from -1. The test renames the automatic case and checks five things: color() is -1, effectiveColor() is 0x0000FF, the single signal carries 0x0000FF, the pop-up closes, and "more" on an automatic button asks a scripted chooser that returns nothing with 0x0000FF. Existing receivers that map -1 themselves probably need a look, though they should stay harmless.